A frequency typed just under a band's upper limit can round up onto the limit itself, for example 145.99999 in a 144–146 MHz band. The result then lands on a frequency outside the band, even though typing the limit directly gives the highest channel. Such values should snap to that same highest channel. Separately, the editors need a reliable way to tell whether a typed frequency is in band A or band B, so out-of-band entries can be refused with a message.

Today NormalizeUnits takes a value with lo <= u.p < hi and rounds it to the nearest 2.5 kHz or 6.25 kHz step, choosing whichever grid is closer. For a value a hair below hi the rounding can produce exactly the upper limit, and that is out of band because the limit is exclusive. The code already maps the limit itself to 145.99500 (the "upper limit" test row), so I clamp in the same way. Whenever the chosen step is at or above bands.upper[k] * kUnitsPerMHz, I replace it with the limit minus 500 units, which is 5 kHz below. I prefer this to rounding down instead. Values that round to a legitimate point below the limit, such as 145.9975, have to stay as they are. Clamping after the choice leaves those untouched.

I also add FreqInBand, which tests the lower limit as included and the upper as excluded for either band. It compares in the p/q fraction so nothing is lost to rounding. The typed-frequency path in the editor uses it before normalising, and its declaration goes in the header. Tests should pin down several things: 145.99999 and 145.9997 give 145.99500, 145.9975 stays, and band B's 479.999 clamps too. FreqInBand needs tests at both limits, between the bands, and for zero.